The native lineage store and the native design store each carry their own private copies of the same sealing steps. Each computes a fingerprint over a projection, writes it in, and derives a prefixed content-addressed ID from it. Each also reseals the record's fingerprint and copies the inner ID and fingerprint up onto the record. The two copies can drift apart, and any bug in one has to be fixed twice. Both stores should seal through one shared path. The sealed output must stay byte-for-byte the same: same keys, same fingerprints, same IDs.

Today this file has an anonymous-namespace `seal_receipt` that fingerprints the receipt's projection over `kNativeLineageReceiptFingerprintKeys`. It writes `fingerprintSha256` and then `lineageReceiptId` using `id_of("NRL-", …)`. Next to it, `seal_record` writes `recordFingerprintSha256` over `kNativeLineageRecordFingerprintKeys`. `reseal_native_lineage_record` seals the receipt, copies `lineageReceiptId` and `lineageFingerprintSha256` onto the record, and reseals the record. The design store has the same shape with `designId`, `ANR-` and `designFingerprintSha256`. So the duplication is structural, not incidental.

I'll make `seal_receipt` a one-line call to a shared identity sealer that takes the projection, the ID key and the prefix. `seal_native_lineage` will use a shared record-fingerprint sealer with the key list. The reseal function keeps sealing the receipt first, then hands the record-level copying and re-fingerprinting to a shared `reseal_record`. That helper is told which inner member to read and which record keys to write. The store constructor moves to the general `sealed_store`. I'm keeping the receipt sealing as a named local function rather than inlining it, because the sealer runs in both the seal and reseal paths.

Ordering matters. The record's ID and fingerprint copies have to be written before the record fingerprint is computed, since the record key list probably covers them. The shared helpers also need to keep `fingerprintSha256` as the inner key. A test should seal a lineage and pin `lineageReceiptId`, `lineageFingerprintSha256` and `recordFingerprintSha256` against the values from before. It should also check that mutating a receipt and resealing matches a fresh seal.